The preview window paints every asset with a single stroke and fill colour taken from the preview settings. A layered asset loses its per-layer colours and shows as one flat shape. The preview should draw each layer of a layered asset in its own colours, so that it matches how the asset actually looks.

Right now prepare_renderer fetches the renderer's first draw command with draw_commands_get(0). It asks the hub to populate that one command's shapes for the asset at the returned version, then overwrites line_color and fill_color with the settings' stroke and fill colours. Because there is only ever one command, everything in the asset collapses into it and takes one pair of colours. Layer colours have nowhere to go.

Instead of patching one command in place, I'll build the whole command list for the asset and hand it over with set_draw_commands, tagged with hub->version(asset). I start from default_draw_command(), set the settings' colours on it, and pass it as the base look to renderer::asset_draw_commands. Plain asset commands then keep the user's chosen colours, and a layered asset's layers keep their own. Background and draw options are handled as before. A test should check that a plain asset still gets the settings' colours, and that a layered asset gives one command per layer carrying that layer's colours. Changing a setting should rebuild the commands rather than leave stale ones. The toolbar-changes test also moves from twenty to twenty-five bits, probably because new change flags come along with this work.